Plugins cannot yet ask the operating system to open a link or document, for example from an "about" or help button. On Windows this should hand the text to the system shell. The native test build should open nothing, but tests must be able to check what was requested.

The os layer already wraps timing and threading per platform. Its header will declare a shell-open call taking zero-terminated text and reporting no outcome. On Windows that is just ShellExecuteA with the verb "open". In this native, pthread-based implementation, actually launching a browser or viewer would be wrong for headless tests. So I keep a record instead: a counter of how many calls were made and a fixed 1024-byte copy of the last text. The header also exposes those two as native-only queries.

The copy loop stops at the terminator or one short of the buffer, so long text is truncated to fit and always terminated. A null pointer counts as a call and leaves an empty string. Writes and the count read take a static mutex, since plugins may call from any thread. The buffer starts zeroed, so the text is empty before the first call. Tests should pin the count increments, exact last text, truncation at the buffer limit, and null input.